The SQL-runner benchmark compares runSqlFile against the mariadb client (run with --force) on one script of single-line INSERTs, but it prints only its own summary. It gives nothing a separate driver such as bench/run can collect across many repetitions. I need a mode that takes a statement count and a run count and prints one plain line per run and per tool, with the tool name, wall time and CPU time. That way the results can be aggregated outside the program. The existing single-argument use must keep working as it does today.

Today main takes at most one argument, the statement count, which defaults to 20000, and passes it to run. That function does its own measuring and reporting. The helpers I need already exist: TempDir, MariaDbServer, makeScript, writeFile, resetTable, measureOnce with an rusage selector, requireRows and runCommand. So the new mode can be a separate function, runRaw, chosen only when more than one argument is given. The single-argument and no-argument paths then stay exactly as they are.

In runRaw I start one server and write the script once. Each run calls both tools on a freshly reset table. Our side is measured with RUSAGE_SELF around runSqlFile. The client is measured with RUSAGE_CHILDREN around runCommand of the mariadb command line, since its CPU time belongs to the child process. After each tool I call requireRows, so a run that silently dropped statements cannot print a time. If the client returns a nonzero status, I exit, which means no partial line is trusted. I alternate which tool goes first on even and odd runs so that warm-up and caching effects on the server are spread evenly across both tools. I flush stdout after each run so a driver reading a pipe sees the lines as they are produced.

The output format is the contract with bench/run: "runSqlFile" or "mariadb", then wall and CPU to three decimals. I document it in the header comment. Checks worth making are that each run prints exactly two lines, that the first tool alternates from run to run, and that the row count is verified before each line is printed. The bench/run side that parses these lines still needs a look.